Opening the thumbnail view on a folder with a few hundred pictures takes seconds before anything shows, and the window stays unresponsive meanwhile. The list view redraws after every item it receives, and each file's date and size are read again on the window's thread even though the folder's sort has just read them. The view should fill quickly and be drawn once when complete.

Right now CListCtrlEx::Populate loops over paths, calls ReadStatus for each one on the UI thread to get created and size, adds the entry to book_, and calls InsertItem. The list view repaints after each insert, so the cost grows with every item. The sort in FolderList has already read created and size for each record in CommitSortLocked, but it keeps only the path, so I end up reading the same status twice. To fix this I keep a map from path to VSFileStatus in FolderList and fill it while the sort commits. It gets cleared on each commit so stale entries don't pile up, and a KnownStatus accessor reads it under the mutex. Populate asks the map first and falls back to ReadStatus when the sort read nothing for that path.

For the painting, I turn off WM_SETREDRAW around the loop and pre-size the view with LVM_SETITEMCOUNT. After the loop I turn redraw back on and call InvalidateRect. Putting the re-enable after the loop matters, because the early break when book_.Add returns zero still has to reach it. An alternative is a virtual (owner-data) list, but that would rework the whole thumbnail model and isn't needed here.

A test should pin down a few things. Populate takes its statuses from the map when they are present, and falls back to reading the file for paths the last sort never saw. A second sort replaces the map instead of merging into it. After filling, including a fill that stopped at the early break, the view's item count matches the entries added and redraw is back on.